The configuration tree is a widget that owns its items, and the drag-and-drop reordering of ordered fields decides for itself what may be dropped where. It then moves the field in the document and rebuilds the dropped item by hand, copying its text, icon, font and tag. That duplicates rules that belong with the tree's data, can lose anything the copy forgets, and does not work once the tree is shown through a Find filter. Dragging should behave exactly as before: the same gesture, the same targets, a beep on refusal, and the dropped item selected. The decisions and the move should come from the tree's item model.

Today the drag code works on tree widget items. OnBeginDrag takes itemAt the press point and starts only when FieldIndexOf gives a field whose document row has a nonzero orderPos. IsDropTarget accepts only an ordered field with the same parent section as the dragged item, because a field saved into another section would be read back from its own. FinishDrag then rules out the dragged item itself, its subtree and its parent. It calls m_document->MoveField with m_movingItself set, so the tree's own listener ignores the change, and then MoveItem builds a fresh item before the target, copies text, icon, font and ItemTagRole and selects it, and FinishDrag deletes the old one. The drop highlight is a persistent index kept beside the items.

The tree is becoming a QTreeView over an item model, seen through a QSortFilterProxyModel for Find, so all of this item handling has to go. The drop rules could stay in the view, translated to indexes. I would rather put them in the model's own drag-and-drop entry points. mimeData for the pressed index returns nothing unless it is an ordered field, and that replaces the orderPos check. canDropMimeData with the target as parent and row and column −1 replaces IsDropTarget. dropMimeData performs the move. The rules then sit next to the data they protect, they can be tested on the model alone, and the view keeps only the gesture.

The gesture itself stays the tree's own. Mouse events still start, follow and finish the drag, so either button can drag and the drop goes to whatever target the last move chose. The drag image is now drawn from the index's DisplayRole and DecorationRole instead of the item's text and icon. I keep the mime data for the whole drag and clear it when the drag ends.

The indexes need care. The view hands out filter indexes, but the tree's functions work in model indexes. I assume IndexAt already maps the point to a model index, and drawRow must compare ToModel(index) against the target rather than the raw view index. m_dragIndex and m_dropTarget are persistent model indexes. The dragged one is copied before the drop, so it follows the row through the model's move and can be selected afterwards, with no copying of the item. If the dropped row was already current, setting it again would probably not report anything, so in that case I call ShowCurrent and ReportSelection directly to keep the old promise that a drop always selects and reports. Otherwise SetCurrentIndex does the reporting. I move the cleanup into EndDrag so it runs before the selection work, and it also repaints the viewport.

Some edge cases. Over empty space the previous target stays. Over a refused row the target falls back to the dragged index, which means no drop. Dropping on yourself, or with no valid target, skips dropMimeData and beeps, and so does a refusal from dropMimeData. The checks for the subtree and the parent section now depend on canDropMimeData refusing non-field targets, and I still need to confirm that it does. With m_movingItself gone, the model presumably follows the document's change itself, so the tree needs no flag.

Tests should pin the following. A non-ordered field or a section does not start a drag. Dragging an ordered field onto another in the same section reorders the document and the tree, leaves the dropped field selected and reports the selection once, including when it was already current. A drop onto another section's field, onto itself or onto empty space changes nothing. The highlight lands on the right row while a Find filter hides other rows.